When the command line opens a message by number, it first checks that the message is one of this user's. It then opens it in a separate step. If another workstation changes or removes the message in between, the form reads whatever the slot holds by then. It may print another person's message, or mark the wrong one read. The command should refuse with a clear error that the message was changed or removed on another workstation.

Right now the command opens the board data file read-only and reads record n. It decides `listed` from the record's `who`, `closed` and addressee, then closes the file. After that, `OpenEntry` reopens the record through the hooks, and `openForm` shows `EgressoForm`. It prints the first lines and the location, and records `saved()` or the lock outcome. Nothing ties what was checked to what is shown, so a slot reused between the look and the lock slips through. The board side is gaining an entry identity for exactly this. `OpenEntry` takes an optional `taken` identity; if none is given it falls back to `ListedEntry`. The form compares it against the slot on `FormShow` and exposes `entryGone()`.

So I take `CurrentEntry(ws_, n)` inside the same block where I decide `listed`, and pass it to `OpenEntry`. Relying on the listed-line fallback would be wrong here, because the command has no window line. The identity that was actually vetted is the one that must match. In the hook, if `entryGone()` is set, I print nothing and cancel the form. I return false so no follow-ups run, and set a flag. That flag must be checked before the `shown` check, so the error names the real cause instead of "could not be opened". A test should swap the record after the listing step and expect this error. It should also check that no lines are printed and the original message is not marked.